The "steps read as written" parser test packs too much into one scenario: a comment line, a blank line, a mid-run mode change and a wait-for. Its checks go step by step through index-based assertions. When it fails, the failure says little about what went wrong. I want a shorter scenario whose step spans are compared as one list, so a failure shows every span at once. The parser behaviour must stay the same.

The parser marks a scenario as started with `acted = acted || verb != "mode"`. That only runs when the verb did not take the set-up branch. A `mode` line reaches that branch only when `acted` is already true, so the expression always gives true there. Writing `acted = true` says the same thing more plainly. The "is set-up" error message can also be built from a local string instead of one nested concatenation. The message text stays the same. Neither edit should change behaviour, and the existing error-line tests should still pass.

The test mixes too many concerns. I cut the scenario down to set-up lines followed by tap, hold, slide and expect. I collect every step's `span.count()` into a vector and compare it with {150, 1500, 200, 0}. That also pins the step count, including the zero span for expect. I keep the check that `source` drops the trailing comment, and the check that the quoted text unescapes to `a "b"`. Dropping the mid-run `mode hdmi` and `wait-for ... within 2s` loses coverage of the Op::Mode step and the wait-for span. Other tests probably already cover them, but I still need to confirm that and add a focused test if nothing does. I do not want the comment and blank-line handling to go untested either, so that needs the same look.